When the game's window goes away without an orderly quit (for example, the display connection is lost or the window is destroyed out from under us), the engine keeps running and keeps trying to swap buffers. It should notice the lost window and shut down cleanly instead of hanging or erroring.

Right now ProcessMessages only stops the engine when QuitSignalled is set or an SDL event asks for it. EndFrame calls SDL_GL_SwapWindow whenever WindowHandle is non-null. If the window vanishes underneath us, nothing in this path reacts. The handle stays non-null, so we keep swapping into a dead surface and the loop never ends. I want a small helper, kept in its own header, that starts watching right after SDL_ShowWindow/SDL_RaiseWindow in InitEngine and answers a yes/no "window lost" query. ProcessMessages treats a lost window like a quit signal and calls StopRunning. EndFrame skips the swap once it's lost.

Checking a flag is simpler than trying to catch swap failures. How the watcher detects loss still needs a look. It must be cheap to poll every frame, and it must never report loss before InitEngine has armed it. A test should pin down that a simulated loss stops the run and that no swap happens afterwards.